Admins can only import a test from an unpacked source folder. Tests are often passed around as a zip file, so `import-test` should also take FILE.zip, with the files at the top or in a single folder. Bad archives should be refused, with errors and nothing stored. Entry names should be held to the same rule as media names, so an archive cannot bring in a file the centre would not serve.

Today the compiler checks media names with a file-local helper, `plain_file_name`. It sits in the anonymous part of the source next to `split` and accepts only names of letters, digits, '.', '_' and '-', at most 120 characters, not starting with '.'. `add_media` calls it and reports `bad_media_name`. Zip import is going to live in the import code. It has to reject entries whose names the centre would not serve, and it must use exactly this rule, not a second copy that could drift.

So I'm moving the predicate out of the local helpers and giving it external linkage as `plain_media_name`, declared in the compiler header with a comment stating the rule. `add_media` will call it under the new name. The rule itself stays the same. The importer can then check each unpacked entry's base name against it. Folder paths, and more than one top folder, are handled by the importer.

Tests should pin down several refusals: "../" paths, two top folders, nested folders, the same file twice, a missing recording, and a non-zip file. For all of them, nothing should be stored and no scratch folder should be left behind.